Two B-tree tests, GrowingKeysTakeTheRightEdgeAndBreaksStillLandInOrder and AlternatingPlacesSearchTheirLeavesAndChangesStillLandInOrder, each build their own tree and a second tree object on the same file. They do this inline: the per-version offset rule, the Make call and the Open of the second object are all copied out. The fixture already has a helper for exactly this setup. The only gap is that the helper always uses LessValueSerial, and these tests need a counting comparator. The two tests should use the shared setup, so the offset rule and the checks on the second object live in one place.

MakeWithOther picks an offset of 0 when Version is below 4 and 6 otherwise. It builds a tree of 8-byte items with LessValueSerial, then opens a second TZelBTree on the same storage. It also runs EXPECT_EQ on that object's TreeError before returning it as a unique_ptr. The two tests repeat the offset rule and the Make call by hand, passing CountedLessValueSerial so they can count comparisons. They then open their second tree as a stack object and never check its TreeError. The helper cannot be used today only because its comparator is fixed.

I will give MakeWithOther a comparator parameter of type TVglFun, with LessValueSerial as the default, so every current caller behaves the same. The helper moves it into Make. The second tree still uses plain LessValueSerial. That means any comparator passed in must order items exactly as LessValueSerial does, or the two objects would disagree about the file's order. I'll put that requirement in the helper's comment. CountedLessValueSerial meets it, since it is presumably LessValueSerial plus a counter. I could also pass the same comparator to the second object, but then its comparisons would add to the count. That would probably muddy what these tests measure, since they appear to count comparisons made through the main tree.

In each test, I keep the returned unique_ptr in a local and bind a reference named other to it. The rest of the test body can then use other without change. One small gain is that the second object's TreeError now gets checked in these tests too. Neither test's behaviour should change beyond that. Both should still pass for versions 1 and 6, which is how I'll check the refactor.